When a query runs in the "Localizar" searches (sales-receivables balance view and the other consultation screens), the user sees only a busy cursor. The screen doesn't repaint and the search can't be stopped. We want a visible progress indication with elapsed time and a way to cancel a long search, with the form still usable afterwards.

In `frmVisaoSaldoRecVendas::cmdLocalizar_Click` each protected block, the previous-year balance and the monthly query, holds a `ui::BusyPointer` for its duration. That only swaps the cursor while `ExecutarQuerySQL` blocks. No events are pumped, nothing repaints, and there is no cancel. I replace the pointer with a scoped `ProgressoConsulta` object. It installs a progress hook in the db engine. After `ui::progressDelay()` it shows an application-modal window with the elapsed time, pumps events at most every 50 ms, and reports cancellation back through the hook.

The window is application-modal so the user can't start a second command on the same connection. A nested instance does nothing, while the two consecutive guards here each install the hook in turn. A cancel should surface as an error caught by `protegido`. That keeps the previous year's values, as the existing comment says. The same swap applies to the other forms' searches. I also tidy the `RunTimeError` include order. A test should run a slow search, click Cancelar, expect the error box, then search again successfully.